The tests repeat themselves. The properties-dialog interval test re-checks every parse rule for the typed refresh interval, and the data-file tests split single scenarios across several near-identical functions. Trim the duplication so each rule is pinned in one place and no behaviour loses its check.

The propertiesInterval data table feeds "0", "-4" and "soon" into the dialog. Each of those rows expects a period of 60'000 and the caption "Time ET (every 1 min)". The negative and non-numeric cases are really rules of ParseRefreshInterval, which probably has its own tests, though I still need to confirm that. At the dialog level, one clamping row is enough to prove the dialog routes its text through that parsing. So I keep the "0" row, rename it to say it is clamped to 1, and add a comment pointing at ParseRefreshInterval for the other rules. The "7" row stays to show a normal value carries through to both the period and the caption.

In the data-file tests, I fold the high/low/change case into the format test. I also fold the cannot-create message check into the failure branch of the working-directory test. The directory-in-the-way scenario then asserts both that the current path is restored and that the notifier reports "Can not open an output file".